When a module opens a settings file that is well-formed XML but has a different root element than the module expects, the file is treated as the module's own document. Its contents are then replaced at the next save, and nobody is told. A settings file that is absurdly large is also read in full, which costs many times its size in memory. The wanted behaviour for a wrong-root file is one report, the file kept byte for byte beside the new document, and the module starting afresh. An oversized file should be refused unread, left untouched and reported once.

Today Document::FindChild, when asked for a root, returns the existing root only if its name matches. Otherwise it builds a fresh root node and carries on. If the file on disk held some other document, for example a File element with groups, that content is lost at the first save without a word. The damaged-file machinery already exists for unreadable files: a damaged flag, a copy name from damagedNameFor, a last-error text, and a report through Common::reportFile. The earlier test shows that an unreadable file is reported at open and kept at its first save. A wrong root is the same kind of case, so it should go through the same path rather than get a separate mechanism.

I detect it in FindChild rather than at open, because only the module's first root request says which root it wants. The check marks the document damaged only when a root exists, the document is not already damaged, it has a path, and that path is a real file. A new document that was never on disk is not damaged. The last error names both root names. The report belongs in DocumentStore::FindChild, the layer that already reports. I read IsDamaged before and after the call and report only on the transition, so asking again for the same root gives no second report: the new root now matches and is returned as is. The report text names the .damaged file by its file name and includes the last error.

Oversize is a separate guard in DocumentStore::Open. In mode 0, meaning an existing file is opened rather than created, Common::refuseOversizedFile runs before any parsing. A refused file yields document 0. I expect that helper to report with an "unreadable" prefix against Common::MaxConfigFileSize, and I need to confirm this. No damaged copy is made, because the file is never adopted, so nothing will overwrite it.

Edge cases: the limit comparison must treat exactly MaxConfigFileSize as allowed and one byte more as refused. The store must hold no document after a refusal. Saving the wrong-root document has to write the new root and move the original bytes aside. That should already follow from the damaged flag, but the test confirms it.

The tests pin this down. The wrong-root test writes a File document, opens it and checks there is no report at open. It then asks for GraphModuleDesktop and expects exactly one report, naming the .damaged file and "File", and a root with no children. Asking again returns the same root. After setting a value and closing, there must still be one report, the .damaged copy must equal the original bytes, and the main file must contain GraphModuleDesktop. The oversize test builds a sparse file one byte past the limit. It checks that Open returns 0, that there is one "unreadable" report, that the size is unchanged, that no .damaged file exists and that the document count is zero.